Finding the inner radius along a solid's profile is slower than it needs to be. Each golden-section step evaluates the profile function at two interior points. Yet one of those points usually lands exactly where a point from the previous step already was, so that value gets computed again. I want the refinement to skip that repeated work. Every returned radius must stay bit-for-bit identical, because solid and mass results are compared exactly elsewhere.

Today `inner_radius` narrows [a, b] around the best midpoint for up to 80 steps. Each step computes c = b − golden·(b − a) and d = a + golden·(b − a) and calls `g` on both, storing the results in `last_c` and `last_d`. In exact arithmetic, after b = d the new d equals the old c, and after the other branch the new c equals the old d. So half the calls repeat earlier ones. In floating point the recomputed point is often, but not always, the same double.

I don't want to restructure this into the textbook form that carries one point forward. That would evaluate `g` at the carried point even when the recomputed point differs by rounding, and the returned radius could change. Instead I keep the recomputation and only reuse a stored value when the new point has exactly the bits of the previous c or d. I compare with a `same_bits` helper built on `std::bit_cast` to `uint64_t` rather than with ==, so −0.0 and 0.0 are never merged. The remembered positions start as NaN, which a finite point never matches, so the first step calls `g` twice as before.

Both gc and gd must be looked up before the stored positions are overwritten. Otherwise the second lookup would compare against the point just stored. `last_c` and `last_d` keep their current meaning, which probably matters for code after the loop. A test should confirm the radii are unchanged and, ideally, that `g` is called fewer times.